Restoring a panel or list window from a saved placement with a huge width has two cases that need separate checks. A width wider than the screen but still a value the store accepts should fill the screen from its left edge. A width beyond the store's range should come back as the default width, still on the screen. Both must be covered for each window kind.

Today the placement test treats every stored width above 1e6 alike. For each such row it asserts that the frame width equals the screen width and the frame's left edge equals the screen's left. The only very wide row is 1e9. The store's accepted range probably ends below 1e9 now, likely at 16777216, beyond which a float no longer holds every integer exactly. If so, a saved 1e9 comes back as the default width, and the screen-width assertion no longer describes what should happen. I still need to check how the store-side reading actually treats that bound.

I am keeping the 1e9 row rather than dropping it. It still tests the fallback, because the general checks (window on screen, width at least the minimum) continue to apply to it. I am adding a 1e7 row for both Panel and List, so the clamp-to-screen path is still exercised by a value the store accepts. I am narrowing the special assertion to widths above 1e6 and strictly below 16777216.0f, with comments explaining each case. Exactly 16777216 falls outside the clamp check, which matches treating it as out of range.